Choosing Help → Contents in the programs should open the help page in the user's browser. The page is the HTML help file that sits beside the programs. For now nothing ensures that happens. We want the help command to hand the file to the desktop's opener when a help file is set and exists, and to report success. When no help file is set, when the file is missing, or when the command is something other than the contents, it should open nothing and report failure. Users should be able to reach the documentation.

Application->HelpCommand takes a command and a data value and returns whether it handled them. The only request I mean to serve is HELP_CONTENTS: open the file named by Application->HelpFile. Topic requests such as command 1 are not served. The file is an HTML page and not an executable, so it has to go to the desktop's opener rather than be run. The tests pin down exactly what the opener receives: the file's own folder first, then the file path. So the opener probably starts in the help file's folder. I want that behaviour pinned down so the open call can't drift.

The test for the success path builds a fresh folder, writes a small HTML stub into it and points HelpFile at it. It then expects HelpCommand(HELP_CONTENTS, 0) to return true and the recorder's waitForRun to report the folder and the path. The launch may happen asynchronously, which is why the test waits and does not check at once. Afterwards it clears HelpFile, so later tests are not affected.

The refusal cases share one recorder. The first has an empty HelpFile. The second has a path to a file that does not exist yet. For the third, the file is created first, so the only reason for refusal left is that command 1 is not the contents. Each case must return false, and at the end opener.ran() must be false. This file needs fstream and the DesktopOpenerRecorder and TestEnvironment support headers. A separate test checks the real help file beside the binaries.